Every report window builds its own save-file dialog by hand, repeating the same title, filter, default suffix and overwrite prompt. This makes the copies easy to let drift apart. The Mercavia data save should use one shared setup and look exactly as it does today.

Today TMercaviaBox::SaveToFileClick fills a qv::FileDialogOptions itself. It sets the title "Astravel® Mercavia Data File" and the filter "Astravel® Mercavia Data Files (*.txt)|*.txt|All Files|*.*". It also sets the default suffix to txt and turns on confirmOverwrite, then calls qv::saveFileName. The inventory, Voidclash and squad boxes repeat the same pattern with only the kind name and suffix changed, apart from the squad box also setting a directory. So I want a single helper next to SaveReportLines that takes the parent, the kind and the suffix. It builds the title as kind plus " File" and fills the filter from the kind and suffix.

With kind "Astravel® Mercavia Data" and suffix "txt", the helper should produce the same title and filter as the current strings. The update() call before the dialog and the empty-path check stay as they are. The squad box currently also sets directory to "."; the helper does not set it, so that case still needs a look. A test should check the exact title, filter, suffix and overwrite flag for each kind.